The test helper that writes synthetic DICOM images can only make one kind of file. Every file is an unsigned Secondary Capture image with no pixel spacing, no patient name and no VOI LUT. The viewer is gaining features that depend on those attributes: an information window, label drawing with image-to-screen placement, and enhanced display. Tests for these features need images that carry them. The helper should let a test choose the SOP class, signed pixels, pixel spacing, patient name and a VOI LUT, and the default file should stay exactly as it is today.

Right now writeTestImage hard-codes DCM_SOPClassUID to UID_SecondaryCaptureImageStorage and DCM_PixelRepresentation to 0. It never writes PixelSpacing, PatientName or a VOILUTSequence. That means no test can build a signed image, an image with a physical pixel size, a named patient, or one whose display goes through a LUT. The viewer work now includes an information window, label painting through imageToViewer and markerToViewer, and the EnhanceFlag display values. Code like that probably reads these attributes, so its tests need files that contain them.

I plan to add optional fields to TestImageSpec: sopClass, isSigned, pixelSpacing, patientName and voiLut. Each of pixelSpacing, patientName and voiLut is written only when the test sets it. An empty sopClass falls back to Secondary Capture, and an unset isSigned still writes 0. I'd rather do this than write a second helper or have tests patch the dataset after the fact, because the existing tests keep working untouched. The strings go in with toLatin1, except PatientName, which uses toUtf8 so a test can try a non-ASCII name. Someone still needs to check how the character set is declared when that case is exercised. For the VOI LUT I create the first sequence item with findOrCreateSequenceItem. It gets a descriptor of 256 entries, first mapped value 0 and 8 bits, plus an inverting table where entry i holds 255 - i. With that table a test can see plainly whether the LUT was applied.

The spec struct also has to gain these fields with neutral defaults. The sopClass string has to stay alive while putAndInsertString copies it, and it does within the expression. Tests should pin down a few things. An image written with voiLut renders inverted. A signed image is read as signed. The patient name and pixel spacing round-trip into whatever the information window displays. A default spec still produces a Secondary Capture file.